Today the site checker prints every finding it has. There is no way to say that a particular finding is known and accepted, either for one spot in a source file or for a whole run. There is also only one output form. We want two things. First, a source file should be able to mark a check as ignored at a line or across the whole file, using an HTML comment. Second, the command line should be able to silence checks for the whole run and ask for findings in another format, such as JSON. Silenced findings should be counted apart from the others and should leave the site clean. This lets accepted issues stop failing the check without hiding them completely.

Right now `SiteCheck` builds its `FindingPrinter` from the output sink alone. `flush_findings` and the tail of `run` call `printer_.print(finding)` for every finding. Findings from imports are held in `imported_` and printed after the pages. The outcome is `found` whenever the error plus warning counts are above zero. So nothing can keep an accepted finding from failing the run, and the printer has one fixed form.

I'll add a `FindingOptions` parameter to both `check_sources` and the `SiteCheck` constructor. It carries the format, the tool version and the set of checks silenced for the run. The constructor builds a `FindingWriter` with `make_finding_writer`, which gets told whether the disk's path rules use a backslash separator, probably so paths are written correctly in formats like JSON. The writer is owned through a `unique_ptr`, and the printer takes it by reference. Because of that, `writer_` has to be declared before `printer_`. Members initialise in declaration order, not initialiser order. I'll place the `Silences` member right after the printer and give it the disk plus `options.silenced_checks`.

The decision about each finding belongs to `Silences::of`, not to the printer. Run-level silencing comes first, then the file's comments, which are read lazily and at most once per path, and only when the path is a regular file. A second read of a pipe or a generated file could block or change it. Both print sites need the same call. That includes the shared-import loop, or imported findings would skip silencing. I'm leaving import holding unchanged, so an imported finding is judged against its own path when it finally prints. The outcome test stays on error plus warning counts. That depends on the printer counting silenced findings separately, which I'll check in the printer.

Callers of `check_sources` need updating. The make-rules test passes `{}` before the page limit, so the main program must also pass options. Tests should pin down three things. A comment standing alone on the line above a broken image silences it: the summary reads "0 errors, 0 warnings (1 silenced)" and the outcome is clean. With the JSON format and a run-silenced check, the output starts with "[\n" and marks the finding as suppressed. FileSilences should also have its own table tests for same-line, next-line and whole-file coverage.